The sin file tests each build and tear down their own scratch directory in the temp area, with the restore-permissions cleanup inlined. Other test suites need the same thing. That fixture should live in one shared place so every suite gets the same isolation and cleanup.

Right now SinFileTest's SetUp builds a directory under fs::temp_directory_path(). Its name joins the prefix "sin_file_test_", the process id and the current test name. SetUp clears the directory and recreates it. TearDown adds owner_all permissions back before remove_all, so a test that made the directory read-only does not block cleanup. All of this, plus the dir_ member, is private to this fixture. Other suites that write files probably copy the same setup. I want one shared base, TempDirTest in temp_dir.h, that SinFileTest derives from. The file() helper and the byte read/write helpers stay here.

The base has to keep what this suite depends on. It must expose a protected dir_ path, because file() and the tests use it. It must restore permissions before removing the tree, and it must give each test and process a unique path. I still need to check that the shared header's naming no longer depends on a sin-specific prefix. The existing permission-related tests should pass unchanged. That confirms the cleanup still runs after a directory is made read-only.